The curriculum-plan step for split classes (subjects by classes with loads) cannot take a block of cells copied from a spreadsheet. It also cannot hand its grid out as text. The other list steps are getting copy and paste of their grids, so this step should allow it too. A paste should be all or nothing and pass the same checks as typing a cell by hand.

The plan model now shows its grid only through Строк(), Столбцов() and Ячейка(...).текст. Its checks all sit inside Проверить_и_сохранить, so nothing can ask whether one pasted cell would be refused. The step base is gaining a generic grid interface: row and column counts, cell text, the first input column, and a paste of a block with an undo snapshot. I plug this model into that interface rather than writing a separate paste path, so all steps refuse in the same way. The grid size and texts map straight onto the existing accessors, and input starts at kСтолбец_предмета.

I split the "Продолжить" checks into per-cell ones: empty subject name, name too long, non-numeric load, load too big. Проверить_и_сохранить and Вставить_ячейку then share the same checks. Growing the row count adds empty subject rows and keeps the rows already there. This is unlike a typed count, which probably draws a new plan. Запомнить_сетку must restore names and loads if a later cell is refused. Tests should pin that a failing paste leaves everything unchanged and that the refusal names the cell.